When the last exercise of a series ends with the third wrong try, the protractor slides in to show the right reading. But as soon as it arrives, the end-of-series box pops up and the start screen returns, so the pupil never gets to read the correction. The summary should wait until the pupil presses "Suite" or Enter. A series that ends without a correction should still show its summary at once. Also, when an answer is accepted because it falls within the tolerance but is not exact, the pupil should be told the exact measure.

Right now `endExercise` sets `m_summaryWaits` from `m_board.correctionRunning()`. The `correctionArrived` slot then calls `showSummary` when the canvas reports that the protractor has finished gliding. At the same time `showState` sends the window back to the chooser as soon as the state is Over. So the end is tied to an animation, not to the pupil. The box covers the right reading the moment it lands. If the correction is no longer running when the series ends, the summary comes straight away anyway.

I want the wait to depend on whether a correction was shown for the exercise on the board, not on whether it is still moving. A flag `m_correctionShown` is set in `startCorrection` and cleared in `startExercise`, so a correction from an earlier exercise cannot hold back the final summary. `endExercise` copies it into `m_summaryWaits`. `nextExercise` gets a branch for Over with the summary waiting: it finishes the correction and shows the summary. Because of that, the `correctionArrived` slot and its connection go away.

The window needs `summaryWaits()` so that the "Suite" button stays enabled in the Over state and Enter clicks it instead of only finishing the correction. `showChooser` moves into the `seriesEnded` handler, so the start screen comes after the summary rather than when the state changes. `beginSeries` must first flush a summary that is still waiting, so that choosing another series does not silently drop the end of this one. The header comments change with all of this.

For a right answer that is not exact, I emit `acceptedNear` with the given and exact values after `judgeTry`, for both a typed answer and a drawing. The window then words the note differently for drawing. I still need to check that nothing emitted later, such as path news, overwrites that note.

Tests should pin down these cases:
- A last exercise failed three times leaves the state Over with `summaryWaits()` true and no `seriesEnded`, until `nextExercise` emits it exactly once.
- A last exercise won without a correction emits `seriesEnded` at once.
- Starting a new series while the summary waits emits it first.
- `acceptedNear` fires only for inexact answers within the tolerance.